The wave layer has its own UTF-8 to UTF-16 conversion, separate from the documented one the locale helpers declare. The two disagree. The wave copy accepts overlong forms, surrogate code points and values above U+10FFFF, and it stops at a truncated sequence at the end of the input, dropping the bytes that follow it. Device and error text copied into UTF-16 buffers should follow one conversion with a single, well-defined replacement rule.

Right now the wave layer's `Utf8ToUtf16`, which `CopyText` calls, decodes by lead-byte pattern and checks only that each continuation byte is 10xxxxxx. It never checks the decoded value. So C0 AF decodes to '/', ED A0 80 yields a lone surrogate unit, and a 4-byte lead can reach past 0x10FFFF and produce a broken pair. When a sequence runs past the end it pushes a single U+FFFD and breaks out of the loop, so whatever bytes remain are lost. The locale header declares a function with the same name and signature in the same namespace, with documented behaviour. Keeping two same-named definitions invites a link clash and certainly invites drift. I want a single definition instead of patching the wave copy.

I'll put one implementation next to `ExpandFileName` in SysUtils. A small `DecodeUtf8` helper returns the sequence length, or 0 when the bytes do not form a valid sequence. It rejects overlong forms, surrogates and values above 0x10FFFF. On 0 the caller emits U+FFFD, advances one byte, and keeps going. The wave helper header and the locale header then include SysUtils, and the old declaration comes out of the locale header. Wherever the locale-side definition lives probably also has to go, and that needs a look. Tests should pin down:
- C0 AF becomes two U+FFFD;
- ED A0 80 becomes three;
- F4 90 80 80 becomes four;
- E2 followed by 'A' gives U+FFFD then 'A';
- an emoji becomes a correct surrogate pair.